The store's header comment says only that every write is committed when the call returns, and that multi-statement writes are rolled back whole on failure. It does not say what a write's true result means when writes are held or a run's changes are not kept. That matters now because a saved game must be known to be in the file before a window closes or the session ends. The comment should state exactly what a successful write promises.

Today the comment promises that every write is in the file when the call returns, and that writes made of several statements form one transaction. But the same comment goes on to mention writes held for the run, and the store can also run as a copy whose changes are not kept. So "in the file on return" is not always true, and a caller reading true cannot tell what happened. I want to say that every write is one transaction, and that true means the change is made for the run: in the file, kept while writes are held, or in an unkept copy.

SetSaveGame is the exception: it returns true only when the game is really in the file. The window's close handling needs that. It asks about a save the file did not take, giving the reason, and it never keeps the window open while the session ends. Callers of SetSaveGame probably need a look to check they read false this way. A test should hold writes and check that SetSaveGame returns false while the other writes return true.